Appending a string literal with TextAppender is slower than it should be. The text is copied with a length only known at run time, even when the literal's size is fixed. The copy should be as cheap as the literal allows, and truncation must behave exactly as it does now.

Today Text(std::string_view) clamps the piece to the room left with a min, then does one memcpy of that clamped length. Even when the literal's length is a constant, the min against the run-time room makes the copy length variable. The compiler then probably emits a general memcpy call instead of a few fixed-size stores. The comment also only hopes for inlining ("when this is inlined"), and nothing forces it. Without inlining, the literal's length never reaches the copy at all.

I will mark both Text overloads always_inline. I will also split the copy into two branches. When the whole piece fits (text.size() <= room), it is copied at its own size, which is constant for a literal. Otherwise, if room > 0, it is cut to room. The results match the old code: an exact fit takes the whole-piece branch, zero room copies nothing, and a null pointer still just closes. Tests should pin down truncation at exact fit, one byte over, size 0 and size 1 buffers, and that the terminator and length_ stay correct.